The Windows append-file class still names its member the old way, with a trailing underscore (`file_`). The rest of the codebase is moving to a leading capital F (`FFile`, `FH`, `FFd`). This file should follow the same field-naming convention so the platform layer reads consistently, with no change in behaviour.

WindowsAppendFile holds a single win32::UniqueHandle member, `file_`. The constructor moves the handle into it. Write returns false when the handle is empty and otherwise hands the bytes to win32::WriteAll. Close calls Reset on the handle. The same rename is being applied across the project: UniqueHandle's own member becomes `FH`, PosixAppendFile's becomes `FFd`, and DiagnosticLog's fields become `FClock`, `FMutex`, `FOn` and `FFile`. This class is left behind using the old suffix style.

I only rename the member to `FFile` and update the constructor initializer, Write and Close to use it. I keep the logic exactly as it is rather than reworking it, because the aim is purely a style rename. The member is private and lives in an anonymous namespace, so nothing outside the class should refer to it, though a quick search for `file_` in this file is worthwhile. No new test is needed: the existing writes through the diagnostic log should behave identically, and a clean Windows build is the real check.